The storyboard pane is wired up differently from the other panes. It needs its own bundle of host callbacks, which is copied into the view and copied again into the scroll area. The change hub is passed as a separate argument. Double-clicking a scene goes through a dedicated edit callback instead of the normal command path. The storyboard should be built from the same per-view context that the pane base class receives, with the area reading that same context, so the window can create it like any other pane. Editing a scene by double-click should behave as the Edit Scene command does.

Today StoryboardView takes a caption, a ChangeHubAdaptor and a StoryboardHost by value, and keeps the host in m_host. It then hands that host to StoryboardArea, which moves it into its own m_host. So the view and the area each hold a copy of the same bundle. The area uses the bundle for several things: document access through document.context().project(), the shared selection (m_rules is bound to m_host.selection), timeText for the info band and tooltips, runCommand to stop and restart playback when a locked, playing board is clicked, and editScene for double-clicks. The view reads selection and document from its copy for move requests, the strip label and command states.

Everything the bundle carries is per-view state that the pane base class can now take directly: the change hub, the document, the selection, the command runner and the time formatter. Keeping a separate host type duplicates that state and forces an extra constructor argument. It also adds one-off callbacks like editScene that only exist because the host was built by hand. I will make StoryboardView take a ViewContext&, pass it to PaneView, and pull the change hub out of it locally for the existing connections. The view's uses of m_host become context(). StoryboardArea will take the same ViewContext& and hold it as a reference in m_context.

I could keep passing a copied struct into the area, but the area is a child of the view. It can simply refer to the context the view already depends on, and a reference makes it plain that the selection and document are shared rather than snapshots. The lifetime requirement is that the context outlives the area, which it must already do for the view. Member order matters for the binding: m_context is declared before m_rules, so m_rules(m_context.selection) initialises from a bound reference. I will also mark the area's constructor explicit, since a single-reference constructor should not convert implicitly.

For double-click, the dedicated editScene callback goes away. After makeCurrent, the area calls runCommand(cmd::kEditScene), guarded by runCommand being set, as the playback stop/play path already is. That makes double-click go through whatever the command dispatcher does for Edit Scene. It still needs a look whether the dispatcher targets the current scene the same way the old callback did. Since makeCurrent runs first, the current scene should already be right. The insert-on-empty-space branch and the drag/drop checks via StoryboardSelectionRules::moveAllowed are unchanged apart from reading m_context.selection.

Other code has to follow. The header includes the framework context header in place of the storyboard host header. Wherever the main window builds StoryboardView, it must now pass the view context and no longer assemble a StoryboardHost or a separate change hub. If nothing else uses StoryboardHost, it can probably be removed. Any test fixtures that construct the area or view with a host will need a context instead.

Tests should pin down a few behaviours. Double-clicking a scene makes it current and then invokes runCommand with kEditScene, and nothing breaks when runCommand is empty. Selection changes made in the area, such as a drag that adds the pressed scene, show up in the view's label and command states, because both read one shared selection. A drop that moveAllowed accepts moves exactly the selected ids and keeps them selected. The info band and tooltips still format times through the context's timeText.